The game has no icon of its own: the window shows a generic one in the taskbar and the window list, and a desktop install has no themed icons for its launcher. The asset generator should also produce the game's icons, and they must come out byte for byte the same each time, so generated files stay reproducible.

The determinism test for the asset generator runs the generator with three arguments: the sources folder, the output assets folder and the LaunchPictures.inc include. It then checks that every packed asset and the include match the checked-in copies byte for byte. Icons are about to become generated output too. A window-sized picture probably lands under "icons" in the assets folder, so the existing pack comparison already covers it. The themed sizes, one file per size, go to a separate icon folder that the generator will take as a fourth argument. The test has to pass that argument, or the generator command will probably fail.

I will point the fourth argument at output/icons. Then I compare that folder with testsupport::iconDirectory() in the same way as the pack: first that the list of files is identical, so an extra or missing size shows up, then each file's bytes, streaming the icon's name on failure. The scratch output is still removed at the end. testsupport::iconDirectory probably still needs adding.